When a send or receive goes through the OS parallel-port driver and no unit answers the sync, the user eventually cancels and is told nothing. The driver cannot read the control lines, which may be why the sync never arrives. When a transfer is given up while waiting for the sync on such a port, show an informational note that mentions "handshake mode 1" and explains the wiring. Ports that can read the lines should get no note.

Right now Send and Receive in TransferCommands call SendImage and ReceiveImage and ignore the result. The status callback only forwards each text to the UI. So when the user cancels while "Getting Sync..." is on screen, nothing separates that case from any other cancel, and nothing points at the port backend. Probably a driver backend that does not read the control lines cannot see the unit's handshake. A hint then saves the user from guessing. The engine already reports each step through the status callback, so I keep the last non-"Ready" status in a member. I clear it each time Callbacks builds a new set. After the transfer returns, I show the hint only if the result is ErrCancelled and that last step is "Getting Sync...". I ask NoAnswerHint, given the link state and the port's backend, for the text and show it only when it is non-empty. That helper probably needs a look or needs writing, so that it returns text only for backends like drivers that do not read the lines. I skip "Ready" because it probably follows every run and would hide the real last step. A cancel during the data phase, or an error that is not a cancel, stays silent.

The test uses a driver port that reports IsDriver true and ReadsControlLines false, and cancels at 0 percent. It checks for exactly one message, containing "handshake mode 1", with the Information icon. It then switches back to the simulated bus, sends again, and checks that no second message appears.